The configuration windows (open and save) still expose their internals under their old form names: members like Command1_, Text1_, Frame1_ and Label4_, public slots called Command1_Click, and public getters handed out only so tests can reach the widgets. The code is hard to read, and every internal rename would break the tests. I want readable internal names and a smaller public interface, with each action named for what it does. The tests should keep checking the same behaviour, reaching widgets through the object names the windows already publish rather than through getters.

Today OpenWindow keeps its line edit, buttons, waiting frame and label in members named ficharge_, Command1_, Command2_, Frame1_ and Label4_. Its header exposes ficharge(), openButton(), cancelButton() and waitingFrame() next to browser(), plus a public Command1_Click() that loads the named file. SaveWindow follows the same pattern with Label2_, Text1_, Command1_ and Command2_, and the tests reach into it through nameField(), saveButton() and cancelButton(). Those getters exist only for tests. They tie the tests to member layout, and the member names say nothing about their role.

I am renaming the members for their purpose: chosenFile_, openButton_, cancelButton_, waitingFrame_, waitingLabel_ on the open side, and nameLabel_, nameField_, cancelButton_, saveButton_ on the save side. The actions get real names too: openChosenFile() for OUVRIR, and save() for ENREGISTRER, which the second-save test calls directly. File1_Click becomes chooseFile, and it stays private. The getters go away, except browser(), because the tests drive the directory browser heavily and it is a composite widget, not a single form control.

Deleting the getters outright could leave the tests unable to find the widgets, but the windows already set object names on them. On the open side the constructor calls setObjectName with "ficharge", "Command1", "Command2", "Frame1" and "Label4", and I keep those calls on the renamed members. The save window needs the same check: "Text1", "Command1" and "Command2" must still be set after the rename, because the tests will depend on them. Looking widgets up by object name pins the part that outside code can rely on, the published names, and not the C++ layout. I prefer that to keeping renamed getters or befriending a test fixture, since both would keep the tests coupled to private structure.

In the tests, each window.nameField() becomes child<QLineEdit>(window, "Text1"), and the buttons become child<QPushButton>(window, "Command1") or "Command2". The open window uses "ficharge", and the waiting check inside host.duringLoad becomes child<QFrame>(window, "Frame1"). I still need to confirm that a child helper with this signature exists in the shared test support. It should use findChild and fail loudly on a null result, so a missing object name fails the test instead of crashing on a null dereference. The main-window file tests drive both windows through runWindow and hold a pointer, so they call child(*w, ...) against the same names and replace click() calls on the getters. Any other caller of the removed getters or of Command1_Click also needs a search across the project, for example the helper that shows the open window modally.

One edge case is duplicate object names. Both windows use "Command1" and "Command2", but the lookup is scoped to one dialog, so that is fine. Inside the open window, the waiting frame's label is a child of Frame1, and the browser has its own children, so I should make sure the browser has no descendant named "Text1" or "Command1" that a recursive findChild could hit first.

The tests should keep asserting exactly what they did before. They cover bare names saved into the chosen folder, extensions and their case, refusal of empty names, the overwrite prompt, double-click saving, failed writes that keep the old file, folder changes that strip the path from the name, the blank and missing-file cases on open, and the waiting frame visible during a load. If all of these pass unchanged through object-name lookup, the rename kept the published names and the behaviour intact.